Unsecuring or securing a large folder from the command line processes files one at a time, so big batches take longer than the machine needs. Users want a `--jobs N` option that runs several files at once, defaulting to one job per core. The printed result lines, stderr, output file names (including " (2)"-style renames for clashing names) and exit code must match a single-job run exactly.

Today Process::start walks m_outputFiles in a plain loop. For each entry it calls processOutputFile, bumps totalFileProcessed, reports progress, and stops when isCombining() turns false. Any exception aborts the whole run. Output naming, the log order and the created count all depend on that strict sequence. So I am moving the per-file work onto worker threads while keeping delivery ordered. Each task gets its own LogFiles record and a thread-local created counter. The deliver step then appends records and counts on start()'s thread in list order. With more than one job, naming precedence has to follow namingOrder, so that two files both called f3.pdf still get the same " (2)" suffix as before. A failing file should only fail itself when jobs > 1. With one job, rethrowing keeps the old behaviour.

On the CLI side, parsing needs to accept --jobs 1..256, default to 0 (meaning per core), and refuse 0, 257, non-numbers, a missing value, and --jobs on list. The end-to-end test I want pins down the equivalence. It uses ten PDFs plus a same-named f3.pdf in a subfolder and an encrypted file opened with a wrong password, so exit code 1 is expected. It runs with --jobs 1 and --jobs 3, then checks that the 12 tab-separated result lines, stderr with the output folder normalised, and the output listings are identical. It also checks that "f3 (2).pdf" is the subfolder's copy.